When someone imports a spreadsheet that doesn't exist, such as a name typed into the dialog or a file removed since it was picked, the import fails with a raw OLE error. For missing .xlsx and .xls files it should give the same "file cannot be read" message (QVFR010) already shown for a missing CSV. It should also quit Excel if the import started it, and leave Excel running if the user already had it open.

Today ImportSheet attaches to or starts Excel and calls OpenWorkbook. When the file is neither open in Excel nor on disk, the workbook variant never becomes an object. The next call, Get(workbook, "ActiveSheet"), then throws EOleError. The current test even expects that EOleError. So the user sees an OLE failure rather than a plain message, and an Excel instance we started is probably left running. I'll check right after OpenWorkbook that workbook.IsObject() holds. If it doesn't, I call Quit on the application only when we did not attach to it, then throw TException("QVFR010"). I prefer this to catching EOleError further up, because an OLE error there could mean many things. An empty workbook variant at this point means only one: there is no file.

ReadWorkbook already catches TException to handle the password case (QVPY176). It needs to show QVFR010 through Common::ShowErrorBox and return nullopt rather than rethrow. In the Excel test, with the user's workbook already open, the missing-file call should throw a TException whose message is QVFR010, and app->quit should stay false. The file-tool test should loop over none.csv, none.xlsx, none.xls and none.exlsx. For each name, Import should return false and show exactly the QVFR010 box.